The import command takes back only some of the texts that export writes: the Save and Save to end text, the ASM 8bpp clipboard text, and the gas, ca65, db and c layout texts. A C++ array text or an ASM 1, 2 or 4 bpp text is refused, so a picture exported that way cannot be brought back. Import should accept any text export writes, and recover the picture and its name wherever the codes allow. There should be a way to say that a packed text's rows start on new bytes when the byte count alone cannot tell.

Today importCommand reads a text in two steps. If isLayoutText says it is a layout text, it goes through readLayoutText and then readLayoutBytes. Otherwise it falls to readAsm8Text, which serves both the file form and the 8bpp clipboard text. Anything else fails there, so the C++ array and the packed 1, 2 and 4 bpp texts get the ASM 8 error. The command knows only these two text families. Every new export form would mean one more branch here.

I would rather have one place that knows every export format, and have it both write and read them. The new ExportFormats table gives each row a writer and a reader. Each reader checks the text's first line: the 8bpp header, the packed headers, or the author line. The author line is shared by the file form and the C++ array, so the second line decides between them: the array's ends in "={". The layout texts still go through isLayoutText. Import then makes one readExportText call and receives a TextReading that holds a TextPicture with name, width, height and cells. Its error message stays in the same "Could not import" wording. I still need to check what readExportText says when no reader claims the text, since that becomes the only refusal for an unknown text.

The packed texts bring a real ambiguity. When rows are padded to new bytes and the width happens to give the same byte count either way, the text alone cannot tell. So --align now also means "the rows of an ASM 1, 2 or 4 bpp text start on new bytes", and it is passed to readExportText as a bool. This changes binLayout. It used to count --align by itself as asking for bin bytes. Now only a real layout option or --size does. Otherwise a user importing an aligned packed text would suddenly have the input read as raw bytes. With bin bytes, --align still sets layout.align as export takes it. I move it out of the LAYOUT line of the help into its own entry, and I rewrite the INPUT list so it speaks of "any text that export writes". It should say which texts come back exactly (the Save texts, ASM 8bpp, C++ array) and which only where codes tell the values apart.

binLayout was also a copy of export's layout parsing: target, the depth/levels/order/scan/planes/mask words, and a depth bringing its default levels unless --levels is given. Both commands should call one shared layoutOptions in Options, plus anyLayoutOption to decide whether bin bytes are meant. layoutOptions probably still ends with layoutProblem, as both copies did. I should confirm that, so a bad combination is still refused. Export's layoutChoice switches to the same helper and looks up its syntax in the table.

The limits stay as they were: one picture per text, only empty lines after it, and a 1 MiB cap. Those checks are presumably inside the readers, and I should verify that the packed and C++ readers enforce the trailing-lines rule as readAsm8Text does. The name still falls back to --name when given.

Tests should cover several cases. Every export format should round-trip through import: exact for the Save texts, 8bpp and C++ array, and by the first-of-black-to-transparent rule for packed and layout texts. The file form and the C++ array should be told apart by the second line. A padded packed text should import correctly with and without --align where the byte count is ambiguous. --align alone on a text must not switch to bin bytes, while --size or --depth still does. An unknown target or a bad layout word should still be refused with the same problem text.